When a draft is saved, each text element's attributes are read straight off the label with their own rules for font name, bold, background and upper case. The text tool reads the same label its own way, so a saved draft can record settings that differ from what the user saw in the tool. The alignment names a draft writes are kept apart from the code that parses them back, and the background image tag number is written out separately in two places. A saved-then-reopened draft should come back with the same text settings. Each of these rules should exist once.

Today `labelFields` builds the draft's `LabelData` from the `Label` piece by piece. It gets the font name and boldness from `EditorFonts`, the size from `pointSizeF()`, and the background flag from whether the background colour is valid and non-transparent. It sets `isUpperCase` when the text equals its own upper-cased form, which is also true for text with no letters. Alignment goes through a private `alignmentName` switch. All of this repeats, probably with small differences, what the text tool already works out in `TextAttributes`, which produces a `TextData`. The loading side, `draftTextSettings`, now uses `textAlignmentFromName` from the text-info model. So the only place that knows how to write those names sits in the capture file, far from the parser it has to match.

I mean to have capture ask `TextAttributes` for the label's `TextData` and copy it into `LabelData`. Colours still go through the local `colourText`, so an invalid or fully transparent colour is still stored as an empty string. Saving then records the label exactly as the text tool reads it, and what the user edited is what gets saved. I could instead patch each field here, for example the upper-case check, but that keeps two readers that can drift apart again. The alignment switch moves beside `textAlignmentFromName` as `textAlignmentName`, with the same names and the same "unknown" fallback, so writing and parsing sit together.

The background tag is the literal 111 both here and in `EditVC::kBackgroundTag`. I'll put it in one shared constant, `CanvasTags::kBackground`, and have `EditVC` alias it, so capture and the editor cannot disagree about which image view is the background. Because `EditorFonts` is no longer used here, its include goes away. I still need to check that `settingsOf`'s font size, bold and upper-case rules are the ones the tool really uses. A pixel-sized font, for instance, makes `pointSizeF` return a negative value, and the two readings may differ there.

Tests should cover a round trip: capture a label, pass the record through `draftTextSettings`, and compare every field with what `TextAttributes` reports for the original label. Each `TextAlignment` value should survive `textAlignmentName` and then `textAlignmentFromName`. An image view tagged with `CanvasTags::kBackground` should still be captured with `isBackgroundImage` and `isImage` set.